The readout session is awkward to drive from anything but the window. It tracks its step as a bare int, so run() hands back a magic 31 or 99, and the portWatchLost handler writes m_state = 1 directly. Every question it asks the farmer goes through message boxes in Dialogs. floka-cli has to fake those boxes, and tests can't easily say which questions were asked. I want the steps named, with their existing numbers kept so support calls and old tests still match. I also want the session's questions, and the link's, to be answerable by someone other than message boxes, with message boxes remaining the default.

Right now ReadoutSession keeps its state in an int m_state that starts at 0. run() returns either 31, meaning the window stays open, or 99, meaning it closes. The constructor's portWatchLost handler assigns 1 straight to m_state. Code that reads state() or the return value has to know what those numbers mean. The questions asked during a readout go through m_dialogs as message boxes: retry when no port is found, read an old scale, store the new series, store from a new scale, a start date, setting the clock, retry after an interruption. The CLI can only answer them by pretending to be Dialogs, and a test can only check message texts, not which decision was asked for.

For the states I'll add an enum class ReadoutState and give every member an explicit value: FindPort 0, NotFound 1, ReadSerial 2, and so on up to ParameterMode 15, then WindowOpen 31 and Close 99. Keeping the numbers fixed means a step named in a support call or a log still means the same thing. That is also why I'm not renumbering to close the gap at 4. run() and state() will return the enum. Every write to m_state will go through a private enter(), including the portWatchLost lambda, so there is one place to add logging or checks later. A static ends() helper covers the check for the two end states. Existing tests compare runSession() against 99, so that helper probably still converts to int. I need to check it.

For the questions I'll add a ReadoutQuestions interface. Dialogs already does other jobs and still has to show news, so this is a separate seam rather than a widened or subclassed Dialogs. The session owns a default DialogReadoutQuestions in a unique_ptr, m_boxes, and keeps a non-owning m_questions pointer. setQuestions(nullptr) falls back to m_boxes, so the pointer is never null. ScaleLink asks questions too, so the session passes the current answerer to the link in the constructor and in setQuestions(), and clears it in a new destructor so the link never holds a dangling pointer. The unique_ptr of a type that is only forward-declared also needs that destructor to be defined out of line. The "Ja ab Datum" branch becomes askStartDate(ReadoutState&), which sets the next state and returns false when the entry is not a date.

Other changes follow. floka-cli gets a ReadoutAnswers subclass of DialogReadoutQuestions that answers from its options and prints each question. The session stops poking ScaleLink's public members such as listedPorts, headers and the countdowns, and uses accessors instead. That needs matching changes in ScaleLink. Any callers of state() or run() elsewhere need checking for int comparisons.

A scripted ReadoutQuestions in the tests should pin down that a plain readout asks exactly the expected question kinds in order. It should also check that the start date passes the right preset and that an empty date ends the branch. The run should still end in Close with Outcome::Stored. A separate check should show that with no questions set, the message-box texts stay as they are now.